On the user screen, the password box always shows the hint "Em branco mantém a senha atual", even when a new user is being created. There a blank password does not keep anything, because a password is required. The hint should appear only when editing an existing user.

Right now the TViewUsuario constructor sets the placeholder once, and it stays fixed. So clicking btnNovo shows the same "blank keeps the current password" hint that an existing user gets, which misleads the operator. The place that already tells the two cases apart is limparSenha(aObrigatoria). It clears the box and FSenha, then marks the field required through core::SetRequired for a new user or leaves it optional otherwise. I'll move the placeholder there and set it from the same flag: an empty string when the password is required, the hint text when it isn't. Keeping both decisions in one place stops the hint and the required state from drifting apart. Setting the text once and toggling visibility elsewhere would split that logic.

The existing user test gets two more checks. After btnNovo the placeholder must be empty. After btnEditar it must equal the exact hint text. Together these pin down that the hint follows the mode. Picking the employee again must still keep the typed password, as the test already checks.